The frame-loop tests for the view are hard to maintain. They depend on a shared host helper and reach into the view's internals: the sound countdown field, the GL-ready and initialized flags, the minimum step, the projection matrix. They also hedge with "if the scene was built" because the scene data directory is never pointed anywhere. I want the tests to stand on their own and to check only what a host can observe: frames drawn, swaps, sound calls, texture sizes, viewport, and the aspect of a scene that really exists. They should also confirm that tearing the view down leaves the GL context clean.

Right now the fixture builds its view from a host table and a TestOptions helper that live in a shared test header. It creates each view with `view.reset(new ...)`, so the old view is destroyed only after the new one is built. Tests that start several views in a row call `view.reset()` by hand in between. Many assertions read private state: `soundDelay`, `glReady`, `initialized`, `animating`, `ThisScreenIsOn`, `Scrn`, `MinimumStep()`, `animationTimeInterval()`. One test even calls `glInit()` itself and compares the projection and modelview matrices entry by entry. Several checks on `ssMain` are wrapped in `if (view->ssMain)` because nothing guarantees the scene's data can be found, so those checks may silently do nothing.

I'll move the host table into this file's anonymous namespace. It will hold a real EGL context, an injected clock, and counters for swaps, stop requests and sound start/stop, plus the last sound path and volume and an optional capture buffer that it hands back in a malloc'd copy. Beside it goes a small `Options` builder: the store untouched, seed fixed at 7, and overrides parsed through `FindSettingKey` and `ParseSettingValue`. The tests then read as "host in, observations out". The fixture also gets a `testsupport::ScopedEnv` that sets REEFMERE_SHARE_DIR to `testsupport::ShareDir()`. With that in place the scene should always build, so the hedged checks become `ASSERT_NE(view->ssMain, nullptr)` and a missing share directory shows up as a failure. The test for a scene that cannot be built still nests its own ScopedEnv pointing at an empty directory, and that inner one wins.

`Start` will take the override list directly and reset the old view before constructing the new one. The previous view's teardown, which stops sound and releases GL objects, then finishes before the next view touches the context. The manual resets between starts go away. That ordering matters once tests loop over several configurations on one host.

I'll merge the tests where one clock story covers several rules. In the pacing test, a step of 1/60 in double draws nothing because it falls below the single-precision sixtieth, and a second 1/60 does draw. A 2.5 s gap is skipped without drawing, exactly 2.0 s is not a skip, and under LOWCPU 0.0499 s draws nothing, 0.0501 s draws, and 70 host calls at 35 Hz give 35 frames. The sound test keeps one host across all cases. The first view starts sound once after the 0.1 s countdown, and its teardown stops it. Then a loop runs preview, sound off, and a secondary screen with MainMonitorOnly off. Each must draw all 20 frames while `soundStarts` stays at 1.

The resize test drops the projection check and keeps the viewport size and the scene aspect of 3.2. It then adds the new requirement: no GL error before teardown, no GL error after `view.reset()` once the context is current again, and GL_LIGHTING disabled. If that last check fails, the view's teardown probably needs a look, because it would be leaving state behind for whatever uses the context next.

For capture sizing, a 1449 × 300 capture with BGRes 1 is checked once as a full view and once as a preview. The texture width should be 1024 and 512 respectively, the height 256 in both, and the scene should be handed `DeskTex.texID`. The cases that still need pinning are a missing capture, and an all-black capture with alpha ignored. Both must fall back to background type 1 and build no texture. Finally I'll move the closing of the anonymous namespace to the end of the file so the tests live inside it with their helpers.